The `nomiUgualiOApostrofi` test in TestFinestraGrafici breaks whenever the effects list does not show "Dell'acqua" and the two "Doppio" entries as one consecutive block right after each other. It should click every matching entry wherever it sits in the list, still confirm exactly three were found, and keep checking the value ratios and titles.

Right now the test finds the row of "Dell'acqua" with `riga`, then assumes the next two rows of `lbxEffetti0` are the two "Doppio" entries. It compares each item's text against a fixed list and clicks `primo + i`. That ties the test to the exact layout of the list. If other effects sort between them, or the list holds more items, the index arithmetic points at the wrong rows, or past the end where `item()` returns null. The real claim is only that the clicked entries give the right titles and values in name order, then selection order.

I'll walk every row of `canc`, skip names other than "Dell'acqua" and "Doppio", click each match, check that the title contains " : name - ", and collect `colonne[0].valore`. Since the count is no longer fixed at three, I'll assert `v.size() == 3` before indexing `v[0..2]`. Otherwise a missing entry would index out of range instead of failing cleanly. The ratio checks (3 and 2) still need relative order among the matches, and a forward scan keeps that order. The check that no prompts were shown stays as it is.